The frame repacker that joins a split file's encoder streams reaches into the scheduler and makes part-lifecycle decisions itself. When no seam joins two parts, it tells the scheduler to let the earlier part run on through the later one, and it closes and drops parts whose frames are all laid. This ties the two classes together and makes the join logic hard to follow and test. It also blocks scheduler work such as handing half of a busy helper's remaining part to the calling thread. The repacker should only lay frames and report what it made of a seam. The scheduler should decide what happens to the parts.

Today TFrameRepacker::Join takes the whole TSplitScheduler, walks its parts, closes and drops the finished ones, and when its private Seam returns TSeam::Failed it probably calls scheduler.Continue to merge the parts. The header forward-declares TSplitScheduler for this, and the implementation includes SplitScheduler.h. The repacker also reads TPartEncoder's fields directly: Ctx, Reader, Head, Frames, Until, FedTo, First, PcmStart. So it knows both the scheduler's list and the part's internals. That coupling is why adding something like stealing half a helper's work is awkward. Any new part arrangement would also have to be taught to the repacker.

I'll invert the relationship. Join takes just the first part not yet laid (`a`), the one after it (`b`, which may be null), the lead-out the encoders were given, and a wait flag. It returns a public verdict with four cases. More means it needs more frames. Ended means `a` has no successor and is fully laid, so it can be closed. Joined means the seam is found and `a` can be closed. Continue means no seam works and `a` must run on through `b`. The old private TSeam's Wait and Failed fold into More and Continue, so Seam returns the same type. When L_.JoinSeams is off, it returns Continue directly. The scheduler gains Join(bool ending), which loops over its parts, calls the repacker, and acts on each verdict. Continue becomes private to it. Passing a null `b` rather than an empty part keeps "no successor yet" distinct from "no successor at all". Ended needs `a` to have ended as well.

Alongside this, TPartEncoder needs accessors and operations: Encoder, Start, CloseEncoder, Skipped, DropBefore, Until(), FedTo(), First(), PcmStart(). The repacker's Close then keeps taking the first encoder's Info-frame template before CloseEncoder. Tests should check that output bytes and seam counts are unchanged for joined seams, for runs with JoinSeams off, and for a single-part file. They should also check that the Info frame is still written first and completed at the end.